Importing a large gzipped apt.dat is slower than it needs to be. The reader inflates a chunk of the compressed file and only then parses the lines in it, so decompression and parsing never run at the same time, and on a big airport file the wait adds up. I want the apt.dat import to overlap inflating with parsing so that it finishes sooner. Everything else must behave exactly as before: the same lines in the same order, truncated or damaged archives still reported as failures, and the progress fraction still moving from 0 to 1.

Today LineSource::refill grows its buffer when needed and then calls gzread straight into it for READ_CHUNK bytes. A negative result marks the source failed and at eof. A zero result is checked with gzerror, because a gzip stream that is cut short ends with a zero read and a non-Z_OK error code. That case also counts as failure. Only after that read returns does next() go back to splitting lines, so one thread alternates between zlib and the parser. fraction() asks gzoffset directly and divides by file_size_.

The cost is that serial alternation. Inflating is CPU-bound work that does not depend on parsing, so a producer thread can run ahead. I plan to add a background flag to open() that defaults to false. Other callers keep the current path, and only read_apt passes true. I pull the gzread-plus-gzerror logic into one helper, inflate_into. It returns the byte count, 0 at a clean end and -1 on error. Both paths then share the truncation rule instead of copying it.

I considered two designs. One is double buffering straight into buffer_. The other is a bounded queue of separate chunks. buffer_ gets compacted and grown inside refill, so letting another thread write into it would tie the two threads together awkwardly. I go with a small queue instead. The producer waits on the condition variable until ready_ holds fewer than MAX_READY (4) chunks or stop_ is set. It reuses a chunk from spare_ when one is there, inflates outside the lock, and pushes the result to ready_. refill waits for a ready chunk or produced_all_, memcpys the chunk into buffer_ at end_, and hands the emptied chunk back through spare_. It also notifies, so the producer wakes when a slot frees. The extra memcpy per chunk is cheap next to inflating. When the producer sees got <= 0 it sets produced_all_ and records produce_failed_. refill then turns an empty queue into -1 or 0, and the shared tail sets failed_ and eof_ the same way as before.

The edge cases are shutdown and progress. The destructor must not close the gzFile while the producer may still be inside gzread. When the producer is joinable, I set stop_ under the lock, notify, and join before gzclose. If the producer is blocked on a full queue it wakes and returns. If it is mid-inflate it finishes that read first. The gzFile is then touched by only one thread at a time. The producer owns it after open, and the reader never calls gzread in background mode. fraction() used to call gzoffset from the reader, which would now race. So the producer records the offset after each read into an atomic produced_fraction_, and fraction() returns that when background_ is set. Progress will run slightly ahead of parsing, by at most the queued chunks. That is acceptable.

Other places need changes too. The header needs the new members, the Chunk struct, and includes for atomic, condition_variable, mutex and thread. The build may need to link a threads library, which I still need to check. Any other LineSource users keep the default and do not change.

A test should read a multi-chunk gzipped file in both modes and confirm the lines come out identical, including a line that spans a chunk boundary. A truncated gzip must still make failed() true in background mode. Destroying a source opened in background mode after reading only the first line must not hang or crash. fraction() should reach 1.0 by the end.